While a file is open and being written, other lookups of its path report the wrong size and time. A file rewritten near its start shows only the part synced so far instead of its logical size, and truncation does not move the modification time. A program also cannot set a file's modification time while it is open or has a live block, and size and time reach the catalogue only at the last close. Stat results should show the real size and time while the file is open, without stalling other handles behind slow cloud reads.

For a dirty file with a live block, AdjustSizeForCloudInfo walks the slot table under m_TableLock. When it finds the block whose Identity matches the row's runtimeData, it sets info->size to m_SyncedOffset and copies m_LastWriteTime if that is set. The synced offset is the wrong number. A program that writes a few bytes near the start of a large file leaves the cloud's tail in place, so the logical size is m_FileSize, not how far syncing has got. The fields are also read with no I/O lock, so a concurrent write can be seen half done.

The obvious fix is to read through a helper that takes the block's I/O lock. But that lock can be held for the whole length of a cloud read, and if I wait for it while still holding m_TableLock, every open and close on every handle stalls behind one slow fetch. So I only find the block and AddRef it into a BlockRef under the table lock. I leave that scope, then check m_Dirty and call GetSizeAndTime. A modify time of 0 means nothing was recorded, so the row's lastModified stays as it was. Folders and rows whose runtimeData is below kFirstBlockIdentity return early, as they do now.

Time handling needs more. Writes, truncation and ResetContent now share one Touch that stamps the time and bumps a change counter. Programs get ways to set the time explicitly. SetFileTime works by handle through RefBlock. SetLiveFileTime works by path, for a file that has a block but where the caller holds no handle. For that case I take the path's segment lock, look up the catalogue row and resolve the block with FromIdentity. My reasoning is that under the segment lock no last close of that path can run, so the block cannot go away while I touch it. That depends on every last close taking the same segment lock, which I still need to check. GetFileSizeAndTime gives handle holders the same locked view. SettleFile pushes size and time into the catalogue before the last close. It does nothing when the counter matches the last settled value. It is serialised by its own mutex and does not hold the I/O lock during catalogue writes.

Callers in the filesystem front end, such as setattr/utimens, fstat and flush, probably need wiring to these entry points, and I need to find where that belongs. Each entry point returns false on an unknown handle, and SetLiveFileTime also on a null path or a missing FileMgr, so callers can fall back to the plain catalogue path.

Tests should cover several cases. A write at offset zero into a larger cloud file must still report the full size while the file is open. A truncation must move the modification time. A time set on an open handle must survive the last close unless a later write follows it. Setting a time by path on a file that has a live block must update that block and not just the row. And stat on one path must not block while another block's I/O lock is held by a slow read.